The paired replay judges whether each run was whole by its own looser rule: it never checks that the run completed or was not cancelled. So a cancelled or unfinished replay can still count as whole. Both commands should judge a run by one and the same rule.

Today the single-run command has a file-local `wholeRunExit`. It requires completed, not cancelled, no messages shown on the `ConsoleHost`, at least one examinee, and `testsStarted >= expectedTests`, and it returns `exitDone` or `exitMessage`. `replayPairedRuns` copies only part of that in a lambda: the examinee and test counts, plus one check of `messagesShown()`. I move the rule into the console host header as an inline `wholeRun` that returns a bool, because the paired replay needs a yes or no rather than an exit code. The header then has to include the simulation header, probably for `RunSummary`.

The paired replay becomes `wholeRun` on each of its two summaries. Checking messages twice against the same host gives the same answer as checking once. In `runWithReports` I compute the outcome once and reuse it. Calling the check again after `writeRecord` could, I think, let a message shown while writing the record change the exit code. The comment above it promises that a record failure leaves the run's outcome as it was. Tests should pin down three things: a paired replay with a cancelled or incomplete side is not whole, a run with zero examinees is not whole, and the single-run exit codes stay as they were.